The settings-file helpers that save settings, list and text files only report a bare success or failure. When a save fails, callers cannot say what went wrong, and several call sites ignore the result entirely, so an unwritable account file is lost without any trace. Failed writes should carry the store's own error so that callers can raise or log a meaningful message.

Today TSettingsFile::Save, UpdateSettingsFileImpl, SaveListFile and SaveTextFile all build a store::WriteOptions and return whatever store::WriteFile gives back, narrowed to bool. That narrowing throws away the store's error detail at the exact point where it is still available. I want these helpers to return store::IoResult unchanged, so the caller decides what a failure means. Adding an out-parameter for the error is the other option, but that would be clumsier than passing the result type straight through. The load side, with its bool* loaded, can stay as it is.

Callers have to adapt. The table in TUser::SetInfo holds bools, so each entry there calls .ok(). SetInfo's UpdateSettingsFile result becomes a store::IoResult, and its later use of that value needs a look. TUser::Login and TDomain::put_Signature used to discard the result and now go through a ThrowIfFailed helper, declared with a forward-declared store::IoResult. The best-effort CreatedDate write casts the result to void, with a comment explaining why. Tests should check that a save into an unwritable path throws the store error (kStoreUnavailable), and that a successful save behaves as before.